Sending codes into a RetroArch cheat file that has no "cheats = N" count line silently drops every cheat entry the player already had there, because the old entries are only kept up to the count. Those entries are the player's own work and must survive a rewrite, even though RetroArch itself reads none of them without a count. Also, when an existing cheat file is replaced, the list of written files leaves out the backup copy, so the player is never told it exists. Both should be fixed.

Right now ReadCheatFile skips the "cheats" line. For each key that CheatKey parses as "cheatN_rest", it keeps the entry only when N is below Count, and every other line goes to File.Others. When the file has no count line, Count is probably zero, so every cheatN_ entry is dropped. InstallRetroArchCheats then writes the merged file back, and the player's old cheats are gone. The rule is meant to mirror RetroArch, which ignores entries past the count. But with no count at all, mirroring RetroArch means throwing the player's text away, and that is not our call to make.

So I'll keep the rule as it is when a count line exists: an index at or past a stated count is dead to RetroArch and stays dropped. When there is no count line, I'll keep every indexed entry. I'm using the CountLine state rather than testing Count against zero, because a file that says "cheats = 0" really does declare none, and that should still behave as before. The kept entries land in ByIndex under their own index. I still need to check that ByIndex copes with sparse indices when the count is missing, and that the later renumbering puts the player's entries before ours the same way it already does.

That makes the index bound in CheatKey matter more, since entries are no longer filtered by a count. The loop already stops at K < 12, which allows at most seven digits after "cheat". That cap keeps a huge index from overflowing or being taken seriously. I'll add a comment saying so, but I won't change the bound.

Next, the written list. When Plan.HadFile is true, the old file is read and its bytes are probably kept as a .bak beside the new file, the way the DuckStation replace does. Install.Written only ever reports Plan.Folder + "/" + Plan.Name, though. I'll push the .bak path just before the main file, and only when HadFile is true, so the player can see both files that appeared. Separately, this file and the code sender each carry an identical lstat-based Exists. I'll move it into the shared folder helpers as PathExists and call it from both places: WritePlanned's mkdir check, the folder check before FolderRefusal, and HadFile. Since it is the same lstat test as before, behaviour should not change.

Tests should pin down a few cases. A cheat file with cheat0_ and cheat1_ entries and no count line must still contain those descriptions and codes after our codes are sent, with a valid count written. A file with "cheats = 1" and a stray cheat5_ entry must still lose the stray one. Replacing an existing file must list both the .bak path and the file in Written, and a fresh file must list only itself.